Today, when an AES-GCM opening fails because OpenSSL itself cannot do the work (no memory to fetch the cipher or set up a context), the keystore treats it the same as a bad tag. A copy that is fine gets labelled corrupt, and an export opens with "wrong password, or the export file was altered". Worse, one failed cipher fetch is remembered for the rest of the process, so every later load fails too. Callers need to tell "checked and found bad" apart from "could not check", and a passing allocation failure should not stay broken forever.

Right now `aes256gcm()` keeps the result of `EVP_CIPHER_fetch` in a function-local static. That static is set once, so a fetch that returns nullptr under memory pressure stays nullptr for good. Anything that builds its context from this cipher probably keeps failing from then on, which means every keystore load fails until the process restarts. Separately, `GcmOpener::open` returns a bool. False covers a null `ctx_`, an oversized input, a failed `EVP_DecryptInit_ex` or `EVP_DecryptUpdate`, and a tag mismatch reported by `EVP_DecryptFinal_ex`, all the same way.

Callers turn that false into damage. In `parse` it becomes `ParseResult::kCorrupt`, and `open_export` reports it as a wrong password or an altered file. An allocation failure says nothing about the bytes, so calling the copy corrupt is wrong. Whatever acts on corrupt copies could then act on a copy that is actually good.

For the cipher I'll cache only success. I'll use a `std::atomic<EVP_CIPHER *>` that starts at nullptr: load it with acquire ordering, and if it is set, return it. Otherwise I fetch. If the fetch fails I return nullptr and store nothing, so the next call tries again. If it succeeds I publish it with `compare_exchange_strong`, and a thread that loses the race frees its own fetch and returns the winner. I could use a mutex or `std::call_once`, but the atomic keeps the fast path to a single load. A duplicate fetch during a race costs almost nothing.

For opening I'll return a three-way result in place of the bool: opened, rejected, or failed. The header will define this as `Opened { kYes, kRejected, kFailed }`. Only `EVP_DecryptFinal_ex` compares the tag, so only its failure counts as rejected. Every earlier step (init, the AAD update, the ciphertext update, setting the tag) failing means nothing was checked, which is kFailed, and so are a null `ctx_` and sizes that don't fit in an int. A sealed buffer shorter than the 16-byte tag is a property of the input, not of OpenSSL, so it stays rejected and is tested first. The output buffer still gets wiped whenever the result is not kYes, and `gcm_open` just forwards the new type.

Several other places have to change with this. `parse` maps kFailed to a new `ParseResult::kCannotVerify`. `read_pair` treats that as `CopyState::kUnreadable`, so the copy is left alone the way an unreadable file is. `open_export` switches on the result: kRejected keeps the wrong-password error, and kFailed returns `VAQ_ERR_CRYPTO`. The header comments need to say that kFailed must not be read as damage. Any other caller of `gcm_open` or `GcmOpener::open` that treats the result as a bool has to be found, because it will no longer compile. That is useful here, since it forces each caller to decide what kFailed means for it.

Tests should pin down that a flipped tag byte or flipped ciphertext gives kRejected with the output zeroed. A sealed buffer shorter than the tag should also give kRejected, and a good round trip should give kYes. If the project can inject allocation failures into OpenSSL, one test should make the cipher fetch fail once and check two things. First, that load reports cannot-verify rather than corrupt and leaves the copy's state as unreadable. Second, that the next load after the failure clears succeeds.